The hardware drivers (Direct3D 8 and OpenGL) resample any sprite picture whose sides are not powers of two, then filter it back down on screen. Text edges, the pixel font and one-pixel frame lines come out softer than on the software driver, and each hardware driver softens them differently. Every sprite library, for the base sets and for their English and German language folders, should sit on square sheets whose side is a power of two, so that all three drivers draw the same pixels. The sheets should not waste much texture memory, and tests should hold the shipped data to both rules.

The data-set tests check the built libraries rule by rule. The "wallpapers" case in `BrokenRulesAreReported` breaks the mainmenu library by rewriting `height="300" count="6"` to `count="5"`. That mutation assumes a library description in which a sprite is one strip with a frame count. Once the builder lays each frame out on shared sheets, that attribute probably no longer appears, so the replacement would match nothing. The library would stay intact and the case would fail for the wrong reason. I will rewrite the mutation to take out the sprite's first frame instead. It finds the first `<frame ` after `<sprite name="wallpapers"` and erases it up to and including its `</frame>`. That is the same kind of breakage as a count of five: one frame too few for the rule "at least 6 'wallpapers' frames".

If the description format shifts again, the search could come up empty. For that case I add an `EXPECT_NE` on the position and return the text untouched, so the failure points at the mutation and not at a confusing missing report. The lambda takes the string by value so it can erase in place.

The main addition is a test that reads every shipped library back and checks the sheets themselves, not the builder's intentions. It covers both `Folder(false)` and `Folder(true)` and their ".EN" and ".DE" siblings, and walks each "spr" folder with `std::filesystem::directory_iterator`. For each file it parses the library through the animsdk test support (`SprTest::ReadLibrary` over a `CByteStream`) and loads every bitmap's image. Each bitmap must have equal width and height, a positive side, and a power-of-two side, checked as `side & (side - 1)` being zero. The message names the file and bitmap. I require square sheets and not just power-of-two sides because Direct3D 8 squares a texture anyway. A square sheet then costs that driver no more than it costs OpenGL, which rounds each side separately.

Square power-of-two sheets alone could be met by putting everything on one huge sheet, so I also check how full the sheets are. I sum the area of every piece of every frame of every sprite, using `m_nRight - m_nLeft` times `m_nBottom - m_nTop`, and compare it with the summed sheet area. Both sums are kept in `int64_t`, since a few 1024 or 2048 sheets add up quickly. The floor is 40%. An 800 x 600 picture alone on a 1024 x 1024 sheet fills 46%, and no layout beats that, so falling under 40% means waste the largest pictures do not force. Small libraries would fail this for no real cost, so anything whose sheets total 256 x 256 pixels or less is exempt. To guard against the loop finding no files, perhaps through a wrong folder, I count the libraries and require more than 20.

The test needs `<filesystem>` and the animsdk test-support header. Elsewhere the library builder has to do the sheet layout. It probably stops emitting font description lines and instead gathers per-font glyph cell records to lay out along with the drawings. With identical pixels on all drivers, the end-to-end driver comparison can tighten its menu share (to 0.1% from 1%), and its explanatory comment needs rewriting to match. Those parts still need their own look.

The tests should pin down three things. Every shipped library, language folders included, is on square power-of-two sheets. Large libraries meet the fill floor. The wallpapers rule still fires when a frame is missing.